The table's banner at the bottom left and the last-trick banner are built from hard-coded English fragments glued together. Examples are "My"/"Seat N's", "kingdom 2/5", the contract names, "Dealing", "Choose a contract" and "Last trick, won by …". They cannot be translated, and because they are assembled piecewise a translator could not reorder them even if they could be. The banner is also cut by bytes, which can split a multi-byte character. The banner should show in the player's language. It should still fit before the clock, be cut on whole characters, and be checkable for length.

Today BannerText concatenates pieces. SeatName returns "My" for the human seat, and otherwise the trimmed opponent name or "Seat N" with "'s" appended. After that come " kingdom ", the deal count, and a phase word or the contract name from a string_view array with "n/total". The result is then cut with text.resize(kBannerMaxChars). LastTrickBanner builds "Last trick, won by " plus "me" or a name or "seat N". None of it passes through translation. Building the sentence from fragments fixes the English word order, so wrapping each fragment in Tr would still not be enough.

My plan is to make every banner sentence one whole message with named placeholders, filled with FillText. The human owner gets its own message, "My kingdom {deal}/{deals}", because "My" and "{name}'s" do not share a grammatical form in most languages. Opponents get "{name}'s kingdom {deal}/{deals}". SeatName becomes ShownName, which returns only the name or the translated "Seat {number}". The possessive then lives in the message, where the translator can change it. The last-trick text likewise gets a separate "Last trick, won by me" and a "Last trick, won by {name}". The lowercase "seat {number}" stays its own message, because it sits mid-sentence. The phases become "{contract} done {played}/{total}" and "{contract} {number}/{total}", with TRANSLATORS comments explaining the counts.

Contract names need a context. "King" and "Queens" are ambiguous words on their own, and the statistics code had its own copy of the names that I am removing there. I am marking the array entries with NIn("contract", …) and looking them up with TrIn at return. The array then has to hold const char* instead of string_view, so the marker can yield plain literals for extraction. The out-of-range guard still returns an empty string.

The byte resize is wrong once translations contain non-ASCII text, because it can cut in the middle of a UTF-8 sequence. It also counts bytes where the room is really in characters. I am splitting the work into FullBannerText, which gives the uncut sentence, and BannerText, which takes CharacterPrefix of it up to kBannerMaxChars. I am also making LastTrickBannerText public, leaving the anonymous namespace around it, and adding BannerCharacterRoom so that a test can check every translation's full banner against the room instead of relying on silent cutting. Both source files need the translation and utf8 includes, and DrawTable has to call the renamed last-trick function.

Other places change with this. The score sheet's "Me" heading gets padded by character count to four columns. The result text is translated at draw time while staying English in the save. The save and statistics messages get N_ markers. I still need to check that the contract-name removal in the statistics code leaves nothing else there depending on that array.

Tests should pin down several things. With no translation loaded, the English output has to stay exactly what it was: "My kingdom d/5  …", "Name's kingdom …", "Seat N's kingdom …", "Last trick, won by me" and "won by seat N". BannerText has to equal a character-wise prefix of FullBannerText. A multi-byte string longer than the room has to be cut on a character boundary. In each shipped language, FullBannerText and LastTrickBannerText should fit in BannerCharacterRoom for the longest realistic names and numbers. Out-of-range contract values should still give an empty name.